The request handling source does not match the project's clang-format style, so running the formatter produces unrelated churn in diffs. Reformat it to match the configured style, with no change in behaviour, so later edits show only real changes.

In handleRequest, the default branch that refuses with "unknown type" spans two lines. In answerDatagram, the NS_CENSUS case and the default branch are also spread over several lines. The NS_CENSUS case sets type to NS_MASTER for Role::Master and NS_BACKUP otherwise, then breaks. The default branch returns std::nullopt. The formatter probably puts short case labels on a single line, so these spots differ from what it emits. I will run the formatter rather than hand-edit the lines, so the result matches exactly what the tool will keep producing. The test sources get the same pass, which rewraps long calls and initializer lists.

Only whitespace changes in the request handling source. The order of the cases, the role check and the string passed to refuse all stay as they are. No new test is needed for this file. The existing census and discovery tests, which expect NS_MASTER from the master and NS_BACKUP from backups and ignore unknown or short datagrams, should still pass unchanged.